Every document window whose query tab reads each view through a single core call (purchase in, purchase return, sale, customer return) still has to override both query hooks. Each override is a one-line forward to a shared helper, and each kind repeats the same pair of declarations and definitions. The kind's own table of calls is the only part that actually differs. I want such a kind to state its query calls once, as part of its window description, and get the query and lower-list behaviour without writing any overrides. Kinds with unusual query logic should still be able to override.

Today TDocWindow declares openQueryView and openLowerRows as pure virtuals. To cut the repetition, it exposes a public nested TQueryCalls struct of five function pointers: docList, summary, detail, docLines and goodsRows. It pairs that struct with two static helpers, openQueryViewWith and openLowerRowsWith. TF_Cgjh, TF_Cgth, TF_Spxs and TF_Xsth each define a file-local kQueryCalls and two overrides that do nothing but forward to those helpers. So the data is per-kind, but the dispatch boilerplate is still copied into every kind and every header.

The window already takes a TDocWindowSpec from makeSpec, and that spec is the natural home for per-kind data such as columns and queries. I'll move the call table there. It becomes a namespace-level TDocQueryCalls, since the spec is declared before TDocWindow and can't name a nested type. The spec gets a new field, a const TDocQueryCalls* queryCalls defaulting to nullptr. The two hooks stop being pure and get base implementations that read m_spec.queryCalls. They keep the existing switch: the document list reads its lines by number, and the summary reads the goods' ledger rows. I keep them virtual rather than folding the calls in unconditionally, because the spec comment should leave room for a kind that overrides them. I still need to check whether every other kind overrides both hooks today. Any kind that relied on them being pure now silently gets the default.

The pointer is non-owning, so each kind keeps its table as a namespace-scope constant with static lifetime, defined above makeSpec so it can be assigned there. The cost of making the hooks non-pure is that a kind which neither sets queryCalls nor overrides would compile and simply show nothing. I guard both defaults with an early return on a null pointer rather than dereferencing it, so the failure is empty views, not a crash. The helpers and the nested struct go away, and the four kinds drop their overrides and header declarations. Any other file still naming TDocWindow::TQueryCalls, openQueryViewWith or openLowerRowsWith still needs a look.

A test should open each of the four kinds and switch through the document list, summary and detail views, checking that the same core call runs as before. It should also open the lower list from a document row and from a summary row, and confirm that docLines and goodsRows receive the key and the date and partner filters unchanged. A window built with no queryCalls and no overrides should leave the query empty without faulting.